In the output window, a user looking at a finding cannot jump to its explanation. They have to open the help and search the catalogue tables by hand. Pressing F1 on a finding should open the help already scrolled to that message's entry (monthly or ST catalogue), so the cause and fix are one key away.

Today the help window is built from TextoAjuda, and each catalogue row from LinhaTabela carries only the code, message and explanation. Nothing in the page can be targeted, and JanelaAjuda offers no way to move its text. So the new findings grid has nowhere to send F1. I'll give every row an anchor named by its catalogue and code. The codes of the two catalogues can collide, so the name needs a prefix: "M" for LetraMensal, "ST" otherwise. The help header will declare AncoraDoCodigo so the page builder and JanelaAjuda::VaiParaCodigo share one naming rule instead of each building the string.

VaiParaCodigo just calls scrollToAnchor on txtajuda. I'll also expose the browser through Texto(), so a test can check where it scrolled. The caller in the output window still has to wire F1 to MostraAjuda and then VaiParaCodigo. The help text should mention F1 too. Tests should pin down that AncoraDoCodigo gives "M35" and "ST35", and that every catalogue entry's anchor appears in TextoAjuda.